When a layered PSD document with transparency is read, the merged image is stored blended with white. For 8- and 16-bit documents the reader already takes the white back out, so the colours under partial alpha come back as they were. Float (32-bit) documents are still returned as stored, so their semi-transparent pixels stay washed toward white. The wanted result is that float documents get the same correction. The colour should come back unrounded, and broken values such as NaNs, infinities or out-of-range alpha should not turn into garbage.

Today `keepMergedAlpha` keeps the merged alpha channel and then returns early when `bytes_ == 4`, with the comment that float documents are taken as stored. So `matted_` stays false for them and `unmatteRow` is never run on their rows. That function works only on integers: it reads 8- or 16-bit big-endian samples, treats full scale (0xFF or 0xFFFF) as white, uses a per-channel `white_` (half plus one for Lab's a and b), and rounds the result. None of that fits IEEE floats. I could try to stretch the integer path by scaling floats into integers, but that would throw away precision and the values above white that floats can hold. A separate float routine is the cleaner choice.

So I am removing the early return, letting `matted_` be set for floats, and having `unmatteRow` hand off to a new float routine when `bytes == 4`. Float documents are only grey and RGB, so there is no Lab middle to handle. White is 1 and full alpha is 1. The inverse of white + (c − white)·a is c = 1 + (s − 1)/a. I compute it in double and then narrow to float, with no rounding beyond that. The `white_` fill still runs for floats, but the float path ignores it. I am noting that in the comment on `white_`.

Edge cases need care. An alpha that is not strictly inside (0, 1) leaves the stored sample alone: that covers 0, 1, above 1, negative values and NaN, because the test is written as !(a > 0 && a < 1), which a NaN fails. A sample that is not finite is also left alone. A result below zero is clamped to 0, just as the integer path gives "less than nothing" as 0. A tiny alpha can blow the quotient past float range, so the top of the clamp is FLT_MAX, which needs <cfloat>. Values above 1 are kept, since floats may legitimately hold over-white colour. Samples are read and written as big-endian u32, with memcpy used for the bit casts.

Tests should check a float document whose partially transparent pixel comes back as 1 + (s − 1)/a. They should also check that alpha of 0 or 1 and NaN alpha keep what is stored, that a negative result goes to zero, and that a huge result stays finite. Beside that, the existing layered-transparency test is being broadened to cover 16 bits and a red channel that rounds. Its expectations should stay the same, since the integer path does not change.